In the A/D linearisation editor, whether a value box is stored when the operator leaves it or presses Enter depends on whether its text still matches what the editor shows. So if a captured input shows "1.23" but holds 1.23456, and the operator deliberately types "1.23", nothing is stored and the full-precision value stays. The editor should go by whether the operator actually edited the box. An untouched box keeps its precise value. A typed box stores exactly what was typed, even when the text looks the same as before. The tests should cover both cases.

Today AdEditor::CommitBox takes the box index and the text as a string_view. A box index outside the range just returns the text. If the text equals boxes_ for that box, it returns the shown text and stores nothing. Otherwise it parses the leading number into aPointValue_, reformats the box with TwoDecimals and sets adapt_. The text comparison is the only thing that protects a captured value's extra precision. Capture writes 1.23456, the box shows "1.23", and leaving the box unchanged must not round the point to 1.23.

The comparison cannot tell two cases apart: a box the operator never touched, and a box where the operator typed exactly the digits already shown. In the second case the operator means 1.23, and we silently keep 1.23456. This is the same flaw the curve tracer and the panel boxes have, where "shown text" is passed along beside the typed text. I want one notion for all of them. The caller passes what is in the box together with whether the operator edited it.

The code itself suggests another option: compare the parsed value with the stored value instead of comparing text. That fails the other way. An untouched "1.23" parses to 1.23, which differs from 1.23456, so merely leaving the box would destroy precision. Only the widget knows whether a keystroke happened, so the edited flag has to come from the caller. So CommitBox takes a small entry holding the text and an edited bit. When the bit is false it returns the shown text and stores nothing.

Edge cases. An out-of-range box index still returns the entry's text unchanged. For an edited box I parse with a variant that can refuse. The header comment promises that a number beyond the range of numbers stores nothing, so that case returns the current box text and leaves the value and adapt_ alone. What counts as "no number" in that parser still needs a check against its callers. An edited box whose text equals the shown text now stores the typed value and enables Adapt. That is intended.

The header comment on CommitBox has to describe the new rule. Every caller must now build the entry, and the UI code that tracks whether a box was modified needs a look so that it sets the flag correctly. In this test file every existing CommitBox call outside the capture test becomes a typed entry. I'll add a small helper for that so the call sites stay readable: EvenDistribution, inputs that do not rise, the segment lines, tab switching and the displacement tab.

The capture test is the one that pins the behaviour. I'll rename it to speak of "edited" rather than "changed" and give each case an edited flag. Not leaving the box keeps 1.23456. Leaving it with "1.23" unedited keeps 1.23456. Typing "1.23" stores 1.23. Typing "1.2" stores 1.2. Adapt must report Stored in every case, and the slope must follow the stored input. I'll add a second SCOPED_TRACE for the flag, because two cases share the text "1.23" and a failure should say which one broke.